If two RADOVEX runs start in the same working directory, they share scratch files and overwrite each other's output. A second run should detect the active run, print a clear message saying another run is in progress, and exit with code 3. It must not prompt or write any report.

As things stand, RADOVEX starts prompting and then writes its scratch files and REPORT.LIS in the current directory. Nothing checks whether another instance is already using that directory. Two runs started side by side will therefore interleave writes to the same files. The fix I want is a lock on the scratch area, taken at the very start of RADOVEX, before the first keyboard read or file creation. If the lock is already held, the run prints a message that starts " Another RADOVEX run is w…" on the first console row and returns 3.

The lock needs a small RAII type, ScratchLock, with a held() query, so the test can hold it the same way the program will. A stale lock left by a crashed run is an edge case I still need to look at. The test holds a ScratchLock in a ScopedTempDir and feeds a scripted second run. It checks four things: exit code 3, zero keyboard reads, no REPORT.LIS, and the message on row 0.